A connection that receives one large chunk or WebSocket payload keeps the memory it grew to hold it for as long as the connection lives. The input buffer expands to fit the unit, and after the unit has been handed to the processor or callback that storage is never returned. It also sits outside the body memory budget. On long-lived chunked or upgraded connections this adds up across many idle clients. Once a unit has been delivered, oversized input storage should be given back, so that steady-state memory per connection stays small. Behaviour for callers must not change.

Today `input` is a `basic_framed_streambuf<std::allocator<char>>` held directly as a member. `headerStream` is built over its address, and reads, header parsing, body framing, chunk delivery and WebSocket frame handling all use it in place. In chunked mode, `readChunkData` reads chunk bytes into it one read at a time until the whole chunk is buffered, and `deliverChunk` then frames it for the data callback. WebSocket payloads work the same way, from `readPayload` through `handleFrame`. The body budget is charged only while a unit is held, and `bodyMemory.release()` gives the charge back afterwards. The underlying Asio stream buffer, however, never shrinks its storage. So after a multi-megabyte chunk, the buffer stays that large for the rest of the connection, and nothing accounts for it.

Consuming bytes will not help, and a shrink call does not exist. The only way to free the storage is to drop the buffer. My plan is to hold `input` behind a `std::unique_ptr<InputBuffer>`, with `InputBuffer` as an alias for the existing type. Then I can swap in a fresh buffer, copy across the few bytes that follow the delivered unit, and let the old one be destroyed. A helper, `releaseGrownInput`, does this only when `capacity()` exceeds a threshold, so ordinary traffic never pays for the copy. The threshold follows from Asio reading at most 64 KiB at once. A unit no larger than one read leaves at most that unit plus the next read buffered, which is 128 KiB. Doubling growth can take that to 256 KiB. Anything above 256 KiB therefore means the buffer grew for a larger unit buffered whole. I set `kMaxKeptInputBytes` to that value and keep the reasoning in its comment.

The replacement is only valid between reads and with no frame active, because async operations hold a reference to the buffer and `beginFrame` state lives in it. The natural call sites are the end of `deliverChunk`, after `consume` and `bodyMemory.release()`, and the end of `handleFrame`, after `resetFrame` and `consume`. In both places no read is outstanding. Anything that points at the buffer has to be re-pointed or detached. `headerStream` gets `rdbuf(input.get())` inside the helper. `demaskingBuffer` still references the old buffer after a frame, so `handleFrame` should call `demaskingBuffer.detach()` before the release. I need to confirm that `detach` exists or add it. `bodyStream` is rebound per request elsewhere, and I should check that it never refers to `input` across a swap.

Everything else is a mechanical change from `input.` to `input->` and from `input` to `*input`. This covers `readHeader`, `parseHeaderBlock`'s `rebind`, `readBody`, `beginBody` and `finishBody`, `lingerBeforeClose`, and `discardInput`'s `prepare`. In the other files it covers `readChunkHeader`, `takeChunkLength`, `readChunkData`, the local `std::istream` in `deliverChunk`, `readWebsocketData`, `readPayload` and `takeFrameBytes`. The constructor must create the buffer before `headerStream` is initialised from it. Declaration order already puts `input` first, but I'll check this again after the change.

For edge cases: the copy must preserve any pipelined bytes of the next chunk header or frame exactly, and `buffer_copy` into `prepare(rest.size())` followed by `commit` does that. If nothing is buffered after the unit, the new buffer simply starts empty. `deliverChunk` can return early on the nothing-read error. That path skips the release, which is acceptable because the connection is ending anyway. Releasing is also fine when `more` is false.

Tests should drive a table of unit streams, for chunked encoding and for masked WebSocket frames. Each row sends a large unit followed by small ones and measures retained heap, probably with the heap support helper, after delivery. Retained memory should fall back near baseline rather than staying at the unit size. The tests should also check that data arriving in the same read after the large unit is still delivered intact and in order.